Results can only be written into the store by hand or through the GUI. A user with a results file, for example a CSV with Date, HomeTeam, AwayTeam, FTHG and FTAG columns, wants to import it from the command line too. The usage text shown on bad arguments should also describe how to do that.

Today main() hands the arguments to a chain of command runners, RunChartCommand among them. Each one returns a negative value when the arguments are not its own, and the first non-negative status ends the program. If none of them claims the arguments, main falls back to parse() into Options, and on failure it prints the combined usage of the legacy options, ChartUsage() and ProjectionsUsage(). There is no command-line path for importing results, although the GUI is getting an "Importer des résultats" button.

I'll add an import runner, declared in ImportCommands.h, and slot it into the same chain right after the chart command. It goes before Options parsing, so it never competes with the legacy flags. I'm not teaching parse() new flags, because the runner pattern keeps each command's usage and dispatch self-contained. Its usage string gets appended to the failure message, after the others, so the help stays complete. The runner has to return a negative value for arguments that are not its own, or it will swallow other invocations. A test should check that an import run writes the store as the GUI path does, for example "E|||3|1|||R" under the matching key.